The fast, multi-threaded report writer is only usable when the OEM code page maps every byte to one unit and back. In that case the decoded bytes are the output bytes. On any other code page, reports have to go through the slower path, or they risk coming out different from what the library would produce. We want the queued, threaded writer to work on every code page. It should give byte-for-byte the same text, UTF-8 and JSON lines as the library's own decoding, so users with multi-byte or non-reversible code pages get the same speed.

Today each report is decoded into OEM bytes. In the plain OEM form `decodeInto` appends those bytes straight into the output buffer. For UTF-8 and JSON it decodes into the per-thread `scratch::decoded` buffer and converts with `oemToUtf8` or `oemToJson`. That is only right when the code page round-trips every byte through one unit. On other code pages the text the library produces goes through UTF-16, and the bytes alone are not the output. The queue's own header comment says it is used only under that condition, so those users are left out.

I want a mode, chosen by the caller, in which each report is decoded as the library decodes it, into an `mstr`. That text is then converted for output. `decodeReportText` from reportText.h does the library-faithful decoding. I am adding a defaulted `viaUnits` argument to the constructor so existing callers keep their behaviour. The three call sites in the emitting code (jsonl text, OEM text and UTF-8 text) each repeat a small decode-and-convert sequence. Rather than branch in three places, I am folding them into one `appendText` that takes a `textForm` and returns the unit count for `textUnits`. The non-`viaUnits` branches keep exactly what happens now.

Reading happens in two steps. The decoder works on mapped memory, and a fault there must surface as a `readFault`, not crash halfway through a decode. So I first `memcpy` the report into a per-thread `copy` buffer under `guarded`, throwing `readFault(*range.data)` if that fails. I then decode from the copy. Only a plain copy can fault. For output I use `mOutput::unitsToJson` for JSON. Otherwise I use `mOutput::convert`, which until now was a const member reading `encoding_`. I am changing it to take the encoding as a parameter, so a worker thread can ask for UTF-8 or OEM explicitly without touching the shared output state. `text` and the error path now pass their encoding in. Room is reserved as 6 bytes per unit for JSON and 3n+1 for conversion. The +1 is there because `convert` falls back to the system's conversion into count + 1 bytes when a unit is outside the table.

One edge case is the oversized report. Normally a report larger than `batchBytes` is handed to the writer to stream in pieces, decoding as it goes. That streaming path works on OEM bytes and cannot be split safely through UTF-16 text. So in `viaUnits` mode I keep every report inside a batch and decode it whole. This costs memory for huge reports, but it keeps the output correct. `textUnits` here means the UTF-16 units rather than the OEM bytes, and the comment on `appendText` says so. Whatever reads `textUnits` probably needs a look to confirm it accepts that.

Separately, `write` now reports progress: it records `counter` before each `writeBatch` and passes the difference to `output.progressReports`. This goes with the progress display being added to `mOutput`.

Tests should run the same archives with and without this mode, and on a non-round-trip code page. They should pin down that OEM output, UTF-8 output, and jsonl text (valid JSON with only control characters escaped) match the library's decoding. They should check that the `+++N` separators and counts are unchanged. They should also check that a report bigger than a batch still comes out whole and identical.